The manual acoustic wizard cannot show its loudspeaker pages yet. The placement, lowest-loudspeaker and level steps have no page registered, so the wizard cannot walk through them. Those pages should be reachable like the other wizard pages, so users can finish the manual acoustic setup.

Right now RegisterEditorPages hooks each page class to its form through Register<T>(main, PageClass::...). That covers the rapid pages and WizardGroups, among others, but nothing for the acoustic wizard's loudspeaker steps. A page class with no registered form probably cannot be shown when the wizard asks for it. The fix is to include the three new page headers and register TFormAcuPlacement, TFormAcuLowest and TFormAcuLevel against PageClass::AcuPlacement, AcuLowest and AcuLevel, next to the other wizard pages. I'm reusing the existing registration path because a separate ad-hoc launcher would skip whatever common setup Register provides.

Other parts need to change too. The PageClass enum needs the three entries. The shared WizardPage base gains AddWalkButtons (Back/Next/Cancel, with Next as the default button) and FitTipsHeight for these pages. Closed() also checks AskAcoustic first, so quitting returns to the acoustic wizard page 0 instead of ending the program at first run. A test should confirm that each of the three page classes resolves to its form, and that closing a current AskAcoustic page goes to ShowAcousticWizardPage(0) even when the main window is not available.